Payment-date checking in the voucher code carries its own private day/month/year parsing and a public date-validity test, duplicating the date rules the shell already provides. The rules (whole digits, month 1–12, year 1900–2099, a real calendar date) should live in one place so they stay consistent.

Today `FechaPago_Correcta` relies on a local `EsFecha`, which the header exports, and on an anonymous-namespace `entero` that trims and accepts only digit strings. After validation it parses all three parts again with `entero` to build the `QDate` it compares against `Clock::today()`. This is a second copy of the date-part rules the shell already needs. I want this module to use the shared helpers in shell/Fechas.h: `EsFechaInvalida` for the check and `FechaDeDiaMesAnio` for the date it dereferences. I would rather depend on those than keep `EsFecha` public and have other code call it, because then the date rules would stay owned by the voucher code.

Dropping `EsFecha` from the header means any other caller has to be found and moved to the shared helper. The bounds move into the doc comment of `FechaPago_Correcta` so callers still know what "not valid" means. I need to confirm the shared helper matches the old rules exactly: digit-only after trimming, month 1 to 12, year 1900 to 2099, `QDate` validity. Tests should pin down several cases. An empty box returns 1 with the "obligatorio" message, and letters, month 13, years 1899 and 2100, and 30/02 each return 1 with the "incorrecta" message. A past date returns 2. Today returns 0, and `msg` stays unchanged on 0.